When the sentence service's pinyin fill cannot read a character, it writes the character itself in place of a syllable. The IME still takes that reading as valid and builds the service sentence from it. Such an answer should be rejected, so the IME falls back to its own greedy sentence and the user gets correct text.

Today ime_compose_by_service splits the service's filled readings at '-' and rejects the answer only when the count differs from the remaining syllables. If the service cannot read a character such as 使, it writes the GBK character in that slot. The count still matches, so a non-syllable passes as a reading and the service sentence is used. The fix is to check every split reading with ime_py_is_syllable and return Failed on the first one that is not a known syllable. That rejects any junk in a slot, not just GBK bytes, and reuses the existing failure path to the greedy sentence.

The test in this file fakes a service that answers 我们使中国人 and fills with wo-men-使-zhong-guo-ren. Typing womenshizhongguoren must then give 我们是中国人 as the first candidate. The test does not use the <memory> include this file gains.